Two window backends, a WGL one and an SDL one, each carry the same start-up logic for the scaled frame: a size check, an open attempt, and the "Cannot fill the screen" message on refusal. The copies can drift apart. Both backends should behave and report identically, and the shared behaviour should be testable without a real window.

Today StartScaledFrame in this backend reads the client size and returns early if it already equals window.width by window.height. Otherwise it calls OpenScaledFrame with the frame size, depth bits and WglProcAddress. On success it sets window.scaledFrame. On failure it prints "Cannot fill the screen (%s): the show plays at %d x %d" with ScaledFrameRefusal(), flushes stdout, and calls UncoverDisplay. The SDL backend repeats the same sequence using SDL_GL_GetDrawableSize. I want the decision and the message in one place, the scaled-frame module. I'll add a platform::StartScaledFrame there that takes the frame size, depth bits, proc-address function and drawable size, and returns NotNeeded, Opened or Refused.

Each backend keeps only the parts that need its own window: setting scaledFrame and calling UncoverDisplay. I could have passed a callback for uncovering, but an enum is simpler to switch on and to assert on. The scaled-frame source needs cstdio, and the header needs a comment on the contract. Tests should pin down that equal sizes give NotNeeded without opening anything. They should also check that a refusal prints that exact line with the frame's dimensions, not the drawable's.